The command-line tool can list and resolve domains, but it has no way to work with a single domain's DNS records. Users want commands that name one domain and read or change its records. Each such command should report clearly when the domain is not the account's, when its records cannot be read, and when its arguments are wrong.

Today the CLI context class can print values, fetch the domain list with loadDomains, map names to domains with resolveDomains, and report per-item outcomes. Record commands need more than that. They need the one domain that the first operand names, the domain's current records, and access to options such as --name with a default. Without shared helpers, each new record subcommand would repeat option parsing, domain lookup and usage-error reporting, and the messages and exit codes would drift apart. So I am putting option, hasFlag and usage next to the existing helpers. namedDomain returns a QSharedPointer<Domain>, which makes ownership of the single looked-up domain explicit, unlike the raw Domain pointers that resolveDomains collects. readRecords fills a QList<Record>, so Record needs a forward declaration and QSharedPointer needs its include.

Both helpers follow the existing pattern: they report the failure themselves and set exit. readRecords only gets the first page of records, and I will document that. Tests should cover an unknown domain name, an unreadable domain list or record listing with a nonzero exit, option defaults when --name is absent, and usage errors printing the command's usage.